With --delay 0, the CLI's link test and sweep claim to send "as fast as the link takes messages". Zero delay should instead mean each message goes out once the module has reported on the previous one. That pacing should hold in practice, and the help text should say so, so users know what zero delay actually does.

Today LinkTestRun::start hands m_plan.delayMs straight to SetRepeatDelay, so a zero delay leaves the repetition to the repeat timer at zero. That is not tied to delivery reports, and the help text in AddTestOptions calls it "as fast as the link takes messages". I want the module's report to pace things instead. In OnDeliveryReported, while the run is running and not stopping, and delayMs is 0, I queue a call to rfData.tmrRepeat_Timer(). Queuing it means the next send happens after the report's handler has returned, not inside it. A lost report would stall the run, so the repeat timer still gets set, to a one-second fallback (kPacedFallbackMs), which only covers that case. I prefer reusing the timer's own tick over writing a separate send path, because the retry and count logic probably lives there.

The help string for --delay needs updating to describe the new meaning. For the test, I add a delay column to the pass/fail test. The existing rows stay at 100 ms, and a new zero-delay row against the NACK-ing simulator must still finish and write its files with status 0.